The host-module tests each repeat the same fifteen-odd lines of setup: a temporary directory, a sqlite URL inside it, a small demo plant (12 pieces of equipment, one month), an app server with the access log off on an ephemeral port, and host options pointing at that database, config directory, port and the real package. The copies make each test hard to read and easy to let drift. I want that setup written once and shared, so each test reads as its own behaviour plus only the option it changes, with no change in what the tests check.

Right now `openAtStartReportsNothing` and `sheetOpensOnceAndAgainAfterUnload` build the same fixture by hand. Each makes a `QTemporaryDir`, forms a `sqlite:` URL to `plant.db` inside it, and fills it through `zrt::appserver::fillDemo` with `equipment = 12` and `months = 1`. Each then starts a `zrt::appserver::Server` with `accessLog = false` and fills a `zrt::host::HostOptions` with `dbUrl`, `configDir`, `port` and `packagePath` set to `ZRT_REAL_PACKAGE`. The two copies differ in one way only: the first test also sets `openSheet = true`. Any further test would copy the block again.

I want a small fixture struct in an anonymous namespace. It owns the directory, the URL and the server, and in its constructor it fills the demo and starts the server. A const method returns a fresh `HostOptions` already pointing at the fixture. Tests then take those options by value and change what they need, as the first test does with `openSheet`. A plain helper function that returns options would not work, because the server and the temporary directory have to outlive the window under test. Something has to own them for the whole test, so an RAII object is the natural shape. A QTest `init()`/`cleanup()` pair with member fields would also work, but it would start a server for every slot, including any that do not need one, and it hides setup away from the test that relies on it. A local `Plant plant;` keeps the setup visible and keeps each test in charge of it.

The edge cases are about order. `url` is initialised from `dir`, so `dir` must be declared before `url`. The server has to be destroyed before the directory is removed, so it must be declared after `dir`. Members are destroyed in reverse order, so this happens naturally. Holding the server in a `std::unique_ptr` lets the constructor start it only after the demo data exists, and it avoids needing the server's construction order to work out in a member-initialiser list. That means the file needs `<memory>`. `Options()` reads `server->port()`, so it must only be called after construction, which is always the case.

Nothing outside this test file needs to change. The tests should behave exactly as before. The first still expects no new entries in `reportedErrors()` when the sheet opens at start, and the second still opens the sheet once and again after unload. Both should pass unchanged against the shared fixture, and that is the check that the refactor kept their meaning.